The rendered cell-map tests set up the decoder through the old image-preparation entry point and test for a bare integer zero. That entry point and its integer result are going away in favour of the decode driver's per-call setup, which reports a named outcome. The tests need to go through the same setup the real decode path uses, and to check that the image was actually prepared.

At the moment the Measure helper and the SmallRotatedModulesBinariseAtTheirCentres test both call PrepareInputImage on a freshly connected decoder with the rendered rows. They treat a return of 0 as success before they run ThresholdWorkingImage and read the block state. The neighbouring image-prep, background-normalise and candidate-decoder tests are moving to SetUpCall from pipeline/decode_driver.h, which returns a SetupOutcome. This file should follow, so that every test prepares its image the way the driver does and no test depends on the old integer convention. I keep the locate/image_prep.h include because other helpers in the file may still use it, and I add the decode_driver header.

The swap itself is mechanical. Each call becomes SetUpCall with the same decoder, rows, cols and row pointers, and is compared with SetupOutcome::kPrepared. Measure keeps EXPECT_EQ and the rotated-modules test keeps ASSERT_EQ, so that test still stops before reading state from a decoder that was not prepared. The active_opt_mode settings stay as they are, including small_module in Measure and 0 in the rotated test. SetUpCall probably applies that mode the way the old call did, and the tests will confirm it: if the agreement counts and accepted-block totals stay the same, setup is equivalent. I still need to check that SetUpCall leaves img.pixels alone in the same way, since Measure keeps a copy of them beforehand.